Two test suites, the LibreOffice-specific one and the cross-office Workbook contract, each carry their own copy of the names the fixture workbook defines. Each copy holds the name, what it refers to, its number of areas and its sheet. When the fixture changes, both copies must be edited by hand and can drift apart. The expected names should live in one place, beside the fixture builder that creates them, so both suites check the same truth.

Today the `NamesReadAsTheProgramWritesThem` test and the contract's `NamesReadAsTheOtherOfficeWritesThem` each declare a local `Case` struct and an identical vector of six entries. The entries are Totals, Pair, Rate, HiddenRef, Data!Block and 'My data'!Local. The header that declares `buildFixture` already documents those same names in a comment. So the natural home for the table is that header, next to the function that writes the workbook. Moving it into either test file would force the other suite to reach into a sibling test's internals. A fixture-level helper keeps ownership with whoever builds the file.

I'll make it an inline function returning a reference to a function-local static vector. That way a header-only definition needs no separate translation unit and builds no per-call copies. The struct keeps the same four fields, so the loops over `c.name`, `c.refersTo`, `c.areas` and `c.sheet` stay untouched. The header now needs `<vector>`. The contract file must include the Soffice header to see it. Rate's empty sheet and zero areas must carry over exactly, since the tests treat 0 as "no range". The contract test also compares `names().size()` to the table's size, so the table has to remain the complete list.